The converter can only produce plain text. Users want to be able to ask for GitHub-flavoured Markdown instead, via `--to markdown`, so that headings, lists, tables, links and emphasis survive. Markdown output should be written as `.md` files, or to stdout. This should work both for single documents and for folder runs.

Today RunCommandLine handles the stdout case by calling ConvertToStdout with only the source, the include settings and the streams. For everything else it builds RunSettings whose targets carry just the output folder and keepTree. As a result, even once the parser records the user's choice in options.output, nothing downstream sees it. Conversions stay plain text, and the target names always end in "txt".

My plan is to thread the choice through two paths. ConvertToStdout gains the output kind and copies it into ConvertOptions. For file runs, I set settings.output and pick the target extension here, "md" for Markdown and "txt" otherwise. I could derive the extension from settings.output deep inside TargetFor. I'd rather keep TargetRule a plain naming rule, so the extension is filled in here.

Jobs go to workers, so EncodeJob and DecodeJob also have to carry the flag. The decoder must restore both the output kind and the extension, or workers would silently write .txt files.

Tests should check three things. A folder run with `--to markdown` yields report.md. Stdout gets Markdown. And a worker round-trip keeps both the output kind and the extension.